A reading failure in a line or train description reports only the line number. Authors need to know which field is wrong: its line and its column span. That matters most when a record runs over several lines and the line number alone misleads.

Today errore_lettura carries only an int riga. colloca(riga) fills the line in when it is still 0, and the field reader's fallisci throws with riga(). Nothing records where in the line the bad field sits. So the report can name a line but not a column. A record that runs onto later lines gets reported on whichever line the reader happened to be on.

I want the exception to carry a posizione_campo, meaning line, start column and end column. colloca takes that position instead of an int and keeps the existing rule: it changes nothing once a line is known. The int constructor stays, so throw sites that know no field still compile. Their field keeps line 0, which matches the "no single field" meaning. The new constructor sets riga_ from the field's line, so riga() and campo() agree.

The reader, con_riga, memorizza_dati and the trace struct also have to pass the field along. A test should pin down the exact line and columns for a field that is not a number and for a rule refusal.